The model writer needs a way to clean scene node names for Maya and FBX: trimmed, file-name safe, single words, and never starting with a digit or a MEL keyword. It should apply the same file-name rules that already exist, but those rules and the UTF-8 decoding they rely on live only inside the app layer, which the model code cannot reach. Without a shared version, node-name cleaning would either duplicate that logic or drift from it. I want UTF-8 decoding and encoding to be available to every layer that works with text, while behaving exactly as it does today.

Today the UTF-8 helpers sit in an anonymous namespace in the app's file-name code. There is decode_utf8, which reads one scalar value and advances the index. It returns U+FFFD for an ill-formed sequence and consumes its maximal valid prefix, always at least one byte. Next to it sits append_utf8, which writes a code point as one to four bytes, and a local kReplacement constant. The core utf8 module holds only is_valid_utf8. The model writer now wants a sanitize_node_name built on sanitize_file_name, so that function, and what it depends on, has to come down out of app.

I'm moving decode_utf8 and append_utf8 into the core utf8 source without changing their logic, and adding kReplacementCharacter to the header as an inline constexpr. The header also needs <string> for append_utf8. In the app file the old definitions go away and are replaced by using-declarations, with kReplacement aliased to the new constant. That way the remaining callers there, such as append_utf16 and the case-mapping code, keep compiling unchanged. I could instead have exposed them from app or copied them into model, but copying would let two decoders diverge, and model should not depend on app.

The edge cases are the same as before and need to stay identical. Lead bytes 0xc0, 0xc1 and anything from 0xf5 upward yield one replacement char and advance by one byte. The second-byte bounds matter: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed, 0x90 minimum after 0xf0, and 0x8f maximum after 0xf4. These reject overlongs, surrogates and values above U+10FFFF. A truncated sequence at the end advances i to the size. The precondition that i is below the size is now written into the header comment. append_utf8 does not check for surrogates or values out of range, so callers must pass scalar values.

Other pieces probably move along with this: sanitize_file_name and is_unicode_white_space into core, behind app using-declarations, and the build files for the new sources. Tests for the core functions should cover each lead-byte class and each boundary byte above. They should also check that a truncated tail advances i to the end, that a stray continuation byte advances by one, and that every scalar value round-trips through append_utf8 and decode_utf8.